The fake window shell used in tests cannot run an event loop the way a real backend does. Shared contract tests need it to run setup, process queued work until the last window closes, then refuse new requests, so the fake and the Win32 shell behave alike.

FakeWindowShell today offers pieces: drain(), wait_for_workers(), discard_queued_tasks(). A test has to drive them by hand. The shared contract tests call run(setup) on any ShellUnderTest, and the Win32 shell has a real run. So I add run: call setup on the shell, and only if that succeeds loop over drain(). Under mutex_, I stop once windows_ is empty, and otherwise wait on queue_changed_ until queue_ has something. After the loop I call stop_accepting(). Then I drain, wait for workers, and drain again. Work queued before the end still runs, so a worker blocked on a posted task is released and the join cannot hang. I return setup's status.

Once the loop ends, spawn must refuse. I check accepting_ after recording the call, so the operation log still shows the attempt. The refusal uses the same "no longer accepts requests" message the Win32 shell uses. I still need to look at whether queue_close, post_to_ui and the other entry points check accepting_ the same way. Tests should pin down three things: setup's error comes back without the loop running, run returns once the last window closes, and spawn fails after run has ended.